When the vehicle spec sheet is printed, the comments box is enlarged to a fixed height. It then runs over the help box beneath it, so the printed sheet shows parts of the window on top of each other. The comments should show as much as possible on paper, with nothing on the sheet lying over anything else.

Right now PrintSpecSheet grows the window by 500, moves it to the top, and pumps events. It then sets SSFrame1 to a hard-coded height of 3945 and Text1 to 3545 before calling PrintWindowImage. Afterwards it puts back the saved frameHeight and boxHeight. The fixed numbers ignore where the help frame, Frame3D6[kHeadTabVehicle], sits under the comments. The enlarged box can end up overlapping that frame on the printout. The help frame is empty while printing anyway, so its space is the natural room to give the comments.

I compute that room as the help frame's bottom (Top + Height) minus the comments frame's bottom (SSFrame1.Top + frameHeight). I add it to both the frame and the text box, so their inner margin stays the same. I hide the help frame so it does not print. Then I restore its original Visible state afterwards instead of forcing it back on. The heights were not the only hard-coded numbers (the window still grows by 500 and moves to Top 1), but nothing else needs to change with them. A test should check that after printing, the help frame's visibility and both heights match what they were before. It should also check that during printing the comments frame's bottom equals the help frame's bottom.